The simulated dongle's radio-reader configuration type is called a "spec", and locals in the parser, the dongle core and the tests are named "spec" to match. The type should be named for what it is: a reader's setup. Variables should read as "radio", and code, tests and helpers should all use the same term.

Right now parseRadioReader returns an optional RadioReaderSpec. It fills a local named spec with the name, a default address counting up from the index, and the version, class, drop and silent-name options. DongleCore loops over options_.readers with `spec`, and the tests store the parsed result in `spec`. The lab helper's accessor is also called spec(i). This is a pure rename: the type becomes RadioReaderSetup, and locals and the helper accessor become radio. Parsing rules, defaults and error messages all stay exactly as they are.

The header that declares the struct, and any other users of the old type name, probably need the same update so everything still builds. Callers such as lab.spec(0) turn into lab.radio(0). For this test, I'll only rename the parsed result to radio. The assertions on name, address text, version answer, drop time and silentName stay identical, so the test keeps pinning down the unchanged parsing behaviour.